The world map is silent. Moving the cursor between stage nodes, choosing a stage, and leaving the map with Escape give no audible feedback, while the rest of the game's menus are getting sound effects. Each of these three actions should play a fitting short menu sound. Where the sound comes from a place on the map, it should be placed near that node, so the map feels as responsive as the title menu.

Right now `moveCursor` picks a `pTarget` through `CursorTarget` and, if one exists, only updates `iCurrent` through `slotOf`. `playCurrentStage` returns 0 early for a completed node and otherwise goes on to the story and level. `RunWorldMap` loops `WorldMapTurn` until Escape is pressed or `bLeave` is set. None of these make a sound. I'll include the effects header and call `PlayEffect` in each place. The move sound goes inside the non-null branch so a blocked move stays silent. The choose sound goes after the completed-node check, so picking a finished stage makes no false "choose" sound. The back sound plays only when the loop ends without `bLeave`, which probably means Escape ended it.

For panning I use `iX + 16` as the node's centre. That assumes the node graphic is about 32 pixels wide; I should confirm this against the sprite. The title menu passes `kEntryX` in the same way. A test should check that exactly one move sound plays per actual cursor change and none when there is no target. It should also check that no choose sound plays for a completed stage and that the back sound plays only on an Escape exit.